The desktop screenshot tour leaves out the home dashboard screens. It shoots the notices, the sheets, the heartbeat dialog, the auth surface and diagnostics, but nothing of the dashboard itself: signed out, signed in, connecting, or connected with the developer view. Reviewers and translators cannot check those views from the tour's output. The tour should capture each of these dashboard states and list the images among its expected files.

Today the Tour class signs in, captures the sheets and the heartbeat dialog, then calls enterMainPage(false), opens the user surface on the signed-out home page and grabs 20_surface_auth.png. screenshotTourFiles lists the fixed names plus tour::diagnosticsTourFiles(). No dashboard states are covered. Diagnostics already lives in its own tour_diagnostics unit, so I am putting the dashboard scenes in a matching tour_dashboard unit rather than growing Tour further. Tour only hands over what the scenes need: the window, the HomePageState, the scheduler, a pump callback and a grab callback. A small dashboardShots helper builds that bundle so I don't repeat it at both call sites. The signed-in, connecting and connected-developer scenes run after the heartbeat dialog closes, while the session page is still up. The signed-out scene runs after the auth surface grab, and only if homePage() returns a page, the same null check the existing code already makes.

The scenes need realistic data. The demo session gets a password and two device profiles for the account and device views. HomePageState gains showScreenNotice so a scene can raise a form notice. setRegions now emits regionsSyncedAtChanged, so the "last synced" time refreshes even when the region list itself is unchanged. The file list appends dashboardTourFiles() ahead of the diagnostics files. A test should check that every name in screenshotTourFiles is actually written by a run, with no missing or extra images.